A dose read is meant to be one reading period, but the reader client cannot tell when that period has been broken. If the reader program restarts while we follow it, we keep showing items the old process served, and nothing tells us a different process is now answering. Absorbances written in quick succession can also merge into one, each reported with whatever state is current when we look rather than the state when it was written. Callers should get every written absorbance with its own state, including which reader process served it, so a restart, new zero or wavelength change part way through discards the read.

Right now `BusReader::items()` calls Get-all on the properties interface, merges the result into `items_` and marks it loaded. `nextReading` spins a local `QEventLoop` until `absorbanceWritten` fires or the timer runs out, then returns `items_` as it stands at that moment. `onPropertiesChanged` only merges the changed map and emits the signal when "A" is among the changes. This has three problems. Nothing records which process served the items. After a restart, the merge puts new values over old ones, so items the new process has not re-sent stay from the previous one. And any write that lands while the caller is not inside the loop, or two writes before the loop returns, is lost or merged into one. The returned map is also the state at return time, not at write time.

I plan to record the reply's sender, which is probably the unique bus name, as an owner item in the map. Consumers can then compare it across readings and report "the reader was restarted" the same way they report a new zero or a wavelength change. A full load must replace the map whole, not merge into it, so I split the loading out into a private `load()` that clears `items_` before merging the reply. In the slot I can take a trailing `QDBusMessage` argument, which Qt's D-Bus connect supports, and compare `message.service()` with the recorded owner. I could watch NameOwnerChanged instead, but checking the sender of the very signal I am handling ties the check to the data it applies to and needs no second subscription. The `SLOT` signature in both connect and disconnect must change to match, and the header needs the new slot parameter and the `QDBusMessage` include.

When a different sender shows up, I reload whole, so Simulated, State and Zeros all come from the new process. That process may already be gone by the time I call. Then I clear the map and keep only its name. A later reading still carries an owner different from the earlier ones, so the restart is still detected and nothing stale survives.

For lost writes I queue a snapshot of `items_` on every "A" change, but only while `following_` is set. Otherwise a caller that only ever polls `items()` would grow the queue without bound. `nextReading` sets following, enters the event loop only if the queue is empty, and pops the front snapshot. The loop now just quits on the signal, since the queue, not a local flag, decides success. `items()` becomes the entry point for a plain snapshot. It clears following and the queue, then loads. `nextReading` calls `load()` directly so a first call does not reset following. The timeout message and the not-subscribed failure stay as they are.

Edge cases. A change signal that arrives before anything is loaded must not trigger the owner check, hence the `loaded_` guard. The owner compare has to run before the merge, so the snapshot pushed for that write already reflects the new process. Snapshots are copies, so later merges cannot change readings already queued.

Tests should pin down the following. A restart of the real reader between readings yields a reading whose owner differs from the earlier one and contains no items only the old process served. Two writes before the next call come back as two readings, each with its own state. The capture session and CLI tests for a restart, new zero, wavelength change, film switch and state change each refuse with their reason and record nothing. The fake readers need the owner and Zeros items for that, and the read test needs a way to stop and start the reader process mid-test.